When a lock holder keeps other users out of a table, the server log counts repeated failures badly. Each time-out is logged as its own cause whenever the waiter, the record or the lock mode differs, so one holder blocking writers for an hour floods the log instead of giving one line and then a count. A record lock taken outside a transaction belongs to a database, and its holder cannot be named. The same naming should also serve refused requests, not only time-outs. A table that fails to open should be counted the same way, and that count should end only when an open of that table succeeds.

Today `LockWaitTimedOut` builds a single string that does two jobs. It names the lock type, the resource, the waiting user and his connection, then every holder with his mode and connection. That string goes to `refusals_.NoteFailure` as the cause, and only the held durations go separately as `how`. Repeated lines are counted by cause, so every difference in waiter, record or mode starts a new cause. With several users queueing behind one holder, and each waiting on a different record, nothing ever gets counted. The comment promises "a line, then a count", and the code does not deliver it.

The fix is to split the two roles. The cause becomes a fixed head for the table, such as "Lock requests on table '...' timed out", plus the holders alone. The holders are deduplicated by their "user X on Y" name and sorted, so their order in the vector doesn't matter. The specific request, the waiter, the outcome, the per-mode holder list and the durations all go into the first line, which is written once and then counted. I thought about keying on the holder's owner handle instead. But the user-and-connection name is what a reader sees, and it stays stable across the different cursors one client opens.

I also generalise the function into `NameLockHolders`. The caller passes the request text ("A lock request (type .., ..)" or "A write to table '..'"), the outcome ("timed out", "was refused") and the cause head. `RaiseLockTimeout` then supplies the time-out wording, and a refused write can reuse the same naming and counting. The words returned for the client stay unchanged: they name only the holders' users, and an empty string comes back when no holder is left.

`databaseOf` currently gives up when an owner is neither a transaction nor a cursor. A record locked outside a transaction is owned by a database handle, so its holder ends up nameless, and a waiter of that kind does too. It should fall back to looking the owner up as a database. The handle spaces probably don't collide, because the lookup also checks the kind.

`TableOpen` has the same flooding problem at a different level. A table that cannot be opened fails every open the same way. I want those failures counted under their own object, "opening <name>", kept apart from the table name that lock waits use, so that a successful open doesn't end a lock wait's count. The count should end only when an open of that table returns 0, which is when I call `LogSavedAgain` with that object. A save through a cursor opened earlier says nothing about whether the table can be opened. I still need to check that `Guard` accepts the object as an extra argument and counts failures under it. The callers in the base table also change: `RaiseLockTimeout` now takes the error code, and the record lock path names the record by table rather than by file, since these words reach users who should not learn the server's folders.

Tests should cover these cases. Two waiters on different records, with different modes and on different connections, timing out behind one holder must produce one logged line followed by counts, not two lines. Two holders appearing in either order must give the same cause. A record lock held by a database outside a transaction must name that database's user. A failing table open must be counted under its opening, and only a later successful open of that same table must close the count, not an open or save of another table.